Two manifest entries can name one file on disk in different spellings, such as "a/./b", "a//b" or "a/x/../b" against "a/b". Today those downloads can run at the same time and write over each other's file. Entries that end at one file should run in turn.

Today `plan` keys each entry by `item.target.toCaseFolded()`, where the target is `baseFolder + '/' + entry.file`. It keys each parent folder by `(baseFolder + prefix).toCaseFolded()`. Case is already ignored, but the path is compared as raw text. Two spellings of one file therefore get different keys in `lastFile` and `lastFolder`, neither waits for the other, and both may open the same file. The fix is to clean the path with `QDir::cleanPath` before folding case. That collapses ".", "..", doubled separators and trailing separators. I put this in one small helper so the file keys and the folder keys cannot drift apart. Patching only the file key would leave a folder spelt "x/./y" apart from a file spelt "x/y".

On a system where case matters, two names that differ only in case are still two files. Sharing a key only makes their entries run in turn, which costs a little time and is never wrong. A test should give one file under two names, with a row for each kind of difference (dot segment, doubled slash, "..", case). It should check that the entries run in turn and the file ends with the later entry's content.